The sync customer-ID conflict window's tests reach into the window through accessors for its pop-up choice, prompt label and detail label. Those accessors exist only so the tests can use them, and they widen the window controller's public surface for no user-facing reason. The tests should find these widgets the way the rest of the suite now does, by the names the widgets carry inside the window. That lets the window keep its widgets to itself. The tests must keep checking the same things: four choices, "Do not sync" chosen first, the prompt wording, and the detail text following the choice.

Right now each test in this file asks the window controller for its widgets directly. It calls `window.choices()` to count the entries, read the current index and set it. It calls `detailLabel()` and `promptLabel()` to compare their text with `details()` and with the expected prompt. The other three tests only use `choices()` to pick ReplaceLocalData, CombineData or LogOut before calling `onOKButton()`. Nothing in the window's own behaviour depends on those accessors being public. They are a test hook, and the wider effort across the suite is probably to stop exposing such hooks.

Instead, I'll add two small helpers in the anonymous namespace that look up children by object name. `choices(const QWidget&)` finds the QComboBox named "choicesPopUp". `label(const QWidget&, const char*)` finds a QLabel by a Latin-1 name, so it can serve both "detailLabel" and "promptLabel". I could write one generic template helper, but two narrow helpers keep each call site readable and say plainly what is being looked for. That matches the store window tests, which take the same approach with free functions for the web view and loading indicator. Taking a plain `const QWidget&` works because the controller is a widget, and `findChild` on a const object still hands back a non-const pointer that we can drive.

The risk in this approach is the names. `findChild` matches on objectName and returns null if nothing matches, so I need to confirm in the controller, or its UI setup, that the combo box and both labels really carry exactly "choicesPopUp", "detailLabel" and "promptLabel". If one is missing, the test dereferences null and crashes instead of failing cleanly. `findChild` also searches recursively and returns the first match, so each name must be unique inside the window. I am keeping the direct dereference as the old code did. A wrong name will show up immediately on the first run, so wrapping every lookup in assertions seems like more noise than it is worth here.

In the first test I'll read the prompt text once into a local `QString` and run both the `startsWith` and `contains` checks on it. That avoids looking the label up twice and keeps the long expected string on its own line. The detail label is looked up again after changing the index rather than cached. That is fine either way, since it is the same widget, but a fresh lookup keeps the test honest about reading the current state.

Calls that are part of the window's real interface stay as they are: `show()`, `onOKButton()`, `isVisible()`, `result()`, `grab()` and the `preferencesPaneRequested` signal. The static `details()` list and the enum values used as indices are also still read from the controller. Once no test touches `choices()`, `detailLabel()` or `promptLabel()`, those accessors can probably be dropped from the controller's header. I still need to search the rest of the project, including any app code, for other callers before removing them.

The tests should still pin the same behaviour. There must be four choices, the window must open on DoNotSync, and the detail text must match entry 3 of `details()` at first and entry 1 after switching to index 1. The prompt must name customer 10002 and customer ID 10001. The two-confirmation replace flow, the combine flow that forgets the synced customer, and the log-out path that requests pane 3 with result 0 must all keep working. The screenshot is still written under the binary directory's screenshots folder.